The pop-up limit only covers new windows. A page can still hand the user's system an unlimited run of outside addresses by navigating its main frame away from the service: each such navigation is stopped and passed on with no check. Navigations that leave the service should fall under the same limit as new windows: one address per real click, otherwise one a second from the page. There is also a gap in the window rule itself. A click currently lets the same handler open a second window right away, as the page's own. That second window should not be allowed.

Today the gate judges only window requests. A request carrying the engine's gesture flag gets out if a user input arrived recently enough from the requesting origin, and that input is then used up. A request from the page's own origin without such an input is judged against `last_unprompted_` and gets out at most once per `unprompted_interval`. The two allowances are independent. A click therefore hands out one window, and the same handler's next request at the next millisecond also gets out as the page's own, because the click never touched the page's timer. The existing test even states this ("one more as the page's own"). I want the click's hand-out to restart the page's own second, so that the handler's follow-up requests are dropped until a second has passed.

The bigger gap is main-frame navigations. The navigation gate stops those that leave the service, and the backend passes them on to the system. Nothing limits how many. My plan is to put them through the same `PopupGate`, sharing both the click and the once-a-second timer, so that a window and a navigation draw on the same budget. I will factor the timer check out of `judge` into a helper that both paths call.

A stopped navigation has no referrer or gesture of its own at the point it is stopped. The only gesture signal is the flag on the engine's "decide-policy" question, which cannot tell the main frame from a frame. So I will record each question's address and flag as it comes in, and look the flag up later by address when the navigation is stopped. The lookup ignores the fragment, takes the newest entry for that address, and treats an address never asked about as having no gesture. The record has to be bounded, so old entries fall off the front, and a flagged question buried under many newer ones counts as gone. I considered requiring the clicked origin to match, as `judge` does. But the address here is outside the service and says nothing about who clicked, so a recent click from a frame is allowed to carry the page out.

The rules need careful edge handling. A gesture flag with no recent click does not count as a click, and the navigation falls back to the page's own second. A click does not serve a navigation the engine saw no gesture for, and leaves the click unspent for a later flagged one. One click yields one address, whether it goes to a window or a navigation.

Outside this file, the backend's main-frame load handling needs a callback that asks `judge_navigation` with the current clock, and `MainFrameLoad` must consult it only for addresses it refused. Loads stopped in place (about:blank and similar) are reported separately, and their tests probably need updating too.

The tests will extend the verdict table with a navigation step. Each navigation step first tells the gate of the engine's question and then judges it. I will use distinct addresses so that no two steps collide. The cases to pin down are bursts (one a second), one per click, a click in a frame, a flag without a click, a click without a flag, the shared limit, and one address per click. A separate table will cover the lookup itself: matching while ignoring the fragment, an unknown address, the newest entry winning, and eviction. The two existing window cases will be rewritten for the new restart of the page's own second.